The profit-sharing report (406) applies the art. 127 limit wrongly. Every worker's base gets capped, not only confidential workers'. The reference should be the company's highest-paid unionised worker, or, if there are none, its highest-paid permanent worker. It should not depend only on the rows that happen to be listed.

Per fr. II, only a confidential worker's base may be limited, to that reference plus 20 %. When no reference exists, nobody is capped. The check on the generated demo company should confirm this on real-sized data:
- the capped base of every row
- the reference printed in F3

It should do so independently of the report's own code.

The demo-company test reads the saved workbook with openpyxl and the payroll tables with sqlite3. It builds each employee's PTU base by summing the twelve monthly amounts of accumulator 12 for 2024, keyed by code. It then checks the base in column F, the three previous years' PTU, and the two halves of the total that art. 123 requires. It never looks at column J or at the reference cell, so the wrong cap goes unnoticed. The report still caps every row against R3C10, and, as far as I can tell, it takes its maxima from the rows it writes.

I want the script to work out the reference on its own from the database, the way the law describes it, and then judge the sheet against that. The query therefore also has to return the employee type and contract type. Because it groups by code, I take them with MAX(); each code is one employee, so that just carries the value through.

I normalise both fields defensively, because either may be null or padded. I strip and upper-case the type, and strip the contract. The candidates are:
- unionised: type "S"
- permanent: contract "01" and type other than "C"

A confidential worker must not serve as his own yardstick, or the cap would never bite. The reference is the largest unionised base, else the largest permanent base, else 0.

I draw the candidates from every code with a positive base, not from the rows found in the sheet. The report's new rule is company-wide, whatever the code range or the worker's right to PTU. A test that only looked at listed rows would repeat the old mistake.

For each sheet row I take F as the starting value. If the employee is confidential and a reference exists, the expected J is the smaller of F and 1.2 times the reference. Everyone else keeps F. A mismatch beyond a cent adds a "capped base" problem.

Counting how many rows actually end up capped costs nothing. It is useful in the output even though I do not assert on it yet, because the demo data may or may not put a confidential worker above the cap. Unknown codes default to an empty kind, so they are simply never capped. That case is already reported as a base problem anyway.

On the C++ side I need two new assertions. The reference must be positive, which shows the demo company really has a unionised or permanent worker and the cap path is exercised. F3 must equal that reference within half a cent.

I expose the reference and F3 in the JSON output next to the existing fields. The problem list already fails the test for any mismatched J, so the per-row rule is pinned without further C++ code. The header comment should now name fr. II alongside art. 123 and fr. VIII, so the reader knows what the script holds the sheet to.

The smaller edge cases belong in the unit tests on the hand-built database rather than here:
- a unionised worker with no right to PTU
- no unionised workers at all
- no reference at all

This test is about showing, on a large realistic company and with a reader independent of ours, that F3 and column J agree with the law.